When no proxy is set up for the program's own network, downloads by the HTTP component go out directly, even if the desktop names a proxy in its environment. They should fall back to the desktop's proxy the way the direct route does. Servers that send a body without a length should also be accepted rather than treated as not found.

Today HttpClient::applySettings hands the session only Proxy, ProxyPort, ProxyUser and ProxyPassword. So when no proxy is configured, the host is empty and curl goes direct, whatever http_proxy or https_proxy says. The session's ProxySettings is gaining a flag that means "without a host, use the environment's proxy". The caller fills it from PreconfiguredProxy, so the client needs a matching ProxyFromEnvironment field and has to pass it as the fifth member. I am keeping the configured host first and leaving precedence to the session, rather than reading environment variables here myself.

Get currently relies on the session rejecting 2xx replies that have no Content-Length. For a plain HTTP fetch into Body, a chunked or length-less reply is legitimate. So I set request.needLength to false and keep the 2xx check. Tests should cover two things. A length-less 200 reply must land in Body. With no configured host and the flag set, an environment proxy must be used; with the flag clear, the connection must stay direct.